The shopping list's manufacture figures always follow the 2011 rules, even when the player has today's rules selected. The total build cost and total build time for a manufacture entry count one run per unit and use the old skill and installation time formula. Under today's rules a run makes a whole portion and build times follow different skills and facility modifiers. As a result, the "shopping manufacture" CSV and the totals report wrong costs, times and profit for today. These figures should follow the active rules. The 2011 numbers must stay exactly as they are.

Right now ManufactureFigures takes the UserSettings. It prices the whole amount with item.BuildCost(entry.Amount, ME, MaterialFactor) and multiplies the header-declared free UnitBuildTime by entry.Amount. That UnitBuildTime hard-codes the 2011 formula: BuildTimeFactor, the productivity modifier share, 4% per Industry level, and the installation's ManufactureTimeModifier. ShoppingTotals sums those per-entry figures, and the CLI's WriteManufacture and totals paths pass core.Settings(). Nothing here asks the rule set anything. So under today's rules an entry of N units is costed and timed as N runs, when RunsForUnits says it takes fewer runs, one per portion.

I want to pass the RuleSet instead of the settings and let it answer two things. The first is how many runs the amount needs, which RunsForUnits already provides. The second is what one run takes in seconds. I'll make UnitBuildTime a pure virtual on RuleSet. Rules2011 gets the existing formula, moved as-is and reading its own settings_. RulesToday gets a shared BuildTimeOf(item, runs, te) that OutputBuildTime also uses, so the skill and facility math lives in one place, with TE 0 for a shopping entry. For cost I could keep calling item.BuildCost with the run count. But the shopping list's material rows come from the rule set's ListedBuildMaterials, probably via BuildShoppingRows. So I'll add a ListedBuildCost on RuleSet that prices those listed materials at catalogue prices, which keeps the cost consistent with the materials the list says to buy. Rules2011 overrides it to return product.BuildCost, so old lists keep their exact numbers rather than drifting through rounding in a re-summation.

Edge cases: an item with BuildTime 0 must still give 0. The 2011 path returns early, and the today formula multiplies by BuildTime, so it comes out 0 as well. RunsForUnits in the base returns units unchanged, so 2011 totals equal the old amount-based ones. TotalValue still uses entry.Amount times Price, since the player sells units, not runs.

The header drops the free UnitBuildTime, forward-declares RuleSet and changes both signatures. The CLI switches to core.Rules(). Any GUI caller of ManufactureFigures or ShoppingTotals still needs a look and the same switch. Tests should check that under 2011 rules the manufacture figures and totals match the previous values for a known entry. Under today's rules, an amount that is not a multiple of the portion should be costed and timed for the rounded-up run count, and the build time should equal one run's time multiplied by the runs.